The command-line `map` command can only write a PNG picture of a return's loads. It refuses any other file name. Users want to pass an `.svg` file to `--out` and get a scalable vector drawing of the same map, which they can zoom or embed in documents without losing detail. Invalid output names should still be refused with a clear message. The usage text should mention SVG.

Right now `leOpcoes` checks that `map` has a positive `--return` and a non-empty `--out`. It then throws `UsoInvalido` unless the output name ends in ".png", compared case-insensitively, and the message says map only writes PNG. `textoDeUso` likewise advertises only `ARQUIVO.png`. The map module is getting an SVG variant of `imagemMapas` that uses the same painter calls, so the argument check is not the only thing stopping this command from offering SVG.

I want to accept ".svg" next to ".png", with the same case-insensitive suffix test. Other extensions still fail, and the refusal message will name both formats. I will keep choosing the format by extension rather than adding a format flag, because that matches how `--out` already works and keeps the command short. The usage line changes to show `ARQUIVO.png|ARQUIVO.svg`. The code that runs `map` also needs a look: it must pick the SVG writer when the name ends in ".svg", again ignoring case. Tests should cover that ".SVG" and ".png" are accepted, that ".jpg" is refused with status usage error, and that an SVG output is a valid UTF-8 SVG document.